The test file builds its plain command button by hand, copying the hand cursor, 3-D face, blue caption and green hover colour that the dialog gives its command buttons. If the dialog's look changes, the test drifts from it without failing. The test should use the dialog's own setup and check caption colours against the button's configured colours.

In CToolDlg, ConfigurePlain, ConfigureBulb and ConfigureBulbOnly are instance members. Each one only sets up the CHoverButton it is given, and the handlers use them to style the icon buttons. The test cannot reach them without building a dialog, so PlainButton repeats the plain look itself: SetBtnCursor(IDC_HAND), SetTransparent(false), SetNormalColor blue, SetHoverColor green, SetFlat(false). The IsGreen and IsBlue pixel checks also hard-code those two colours. I will make the three configurators static, since they probably touch no dialog state; I still need to check their bodies to be sure. The header comment will say that ConfigurePlain is the look of every command button.

The test then calls CToolDlg::ConfigurePlain directly. Instead of fixed green and blue tests, it matches pixels against b->hoverColor() and b->normalColor(), with a tolerance of 80 per channel so anti-aliased edges still count. A test should fix the normal, hover, pressed and released states against whatever colours the dialog configures. If the two colours are ever set close together, the "two caption colours" result could trigger by mistake, so that case is worth keeping in mind.